The owner-only file helpers, for making a private folder and for replacing a file's content privately, currently live in the structured log's internal detail code. Other parts, such as the onboarding consent file, reach into telemetry internals to use them. Move them to a shared common place so any component can use them without depending on the log's internals.

At the moment the structured log's file module owns createOwnerOnlyFolder and replaceFileContent, along with the owner-only mode constants, writeAll and the temporary-name generator. The onboarding page includes the telemetry detail header only to write the consent file. A lock class and the gateway config reader also carry their own raw descriptor handling. I am moving these primitives into melody/common/PosixFiles.h, together with a FileDescriptor wrapper, so the log's detail module keeps only the log-specific pieces. Those pieces include appending, moving without replacing and the timestamps.

In this file the only effect is that the two calls drop their detail:: prefix and the file includes the common header. Whether they still resolve from inside tavo::melody depends on the namespace PosixFiles.h declares them in, so I need to check that. The constructor behaves as before: if another process has already made the folder, ready still ends up true. The marker is still replaced atomically. Tests should check that both the folder and the marker end up owner-only whatever the umask is, and that an existing folder counts as ready.